A new mesh simplifier is arriving with its own set of user-facing messages. Nothing registers those messages yet. Until they are, its texts cannot be looked up, and its id range escapes whatever checks the range registry performs. The simplifier's messages should be treated like every other module's.

Ranges() returns one entry per message module: a name, the First and End ids, and that module's text table. There are entries for core, document, generation, tools, preview, platform and the others. The simplifier brings its own message enum (SimplifyMsg) and table (SimplifyTexts) in a simplify_messages header, so this file needs that include and a matching "simplify" entry. I put it next to generation and tools, since it belongs with the geometry producers. The order probably doesn't matter, but that still needs a check against whatever consumes Ranges().

The lookup side keeps a separate list in MessageTables(), and that needs SimplifyTexts() too. Otherwise the range is registered while formatting can't find the strings. A test should check that the simplify range doesn't overlap any other range, and that every id from First up to End has a text. It should also confirm that a simplify message resolves through the lookup path.